When information logging is switched on, the synth engine's log lines (such as "note on: number 60") are written to stderr directly from whatever thread is playing the block. During live playback that is the audio thread, which then formats, timestamps and flushes stderr in the middle of a block. That is the kind of blocking work the audio thread must avoid. Lines logged while playing should still come out, but printed from the message thread. A block rendered offline on the message thread itself should keep printing its lines as it goes.

Right now cLog::log formats the message and, in the same call, prints it with fprintf and fflush to stderr with a timestamp. It does this on whichever thread calls it. So a note-on that arrives during processBlock on the audio thread writes to stderr right there. The processor already has a way to hand work to the message thread: AudioThreadWake raises news bits, and applyNews acts on them. That is the natural carrier. I am not adding a separate timer or polling.

My plan is to mark a thread as real-time for the length of a block, using a thread-local flag and a scoped guard. While the flag is set, log puts the formatted line into a fixed lock-free ring instead of printing it. If the ring is full, it only counts the loss. At the end of processBlock, if anything is waiting, the processor raises a new log news bit. applyNews then prints the waiting lines in order on the message thread. The destructor also prints whatever is left after wake is stopped. The guard must not mark the thread when nobody is watching the wake, or when the block runs on the draining thread itself; otherwise an offline render would hold its lines until something drained them. For that second case, drain records its own thread id.

The test for the processor warms up on the message thread first. It then plays a note-on block from a std::thread with info logging enabled and checks two things: the block takes no locks, and nothing containing "note on" reaches stderr during it. After running the dispatch loop, "note on: number 60" must appear. A later note-off block played on the message thread should print "note off: number 60" straight away. I also restore the info level afterwards so other tests are not affected.